The open-library button, which should show the library window of selected MP3 songs, does nothing in builds that include the library. The button and its command should open that window in those builds, just as the About button already opens its window when the About part is built in.

Right now runProgram registers command handlers through setCommand. The About commands go in under VELMORA_HAVE_ABOUT, passing a lambda that forwards a name and a callable to setCommand. Then the tables' CDX index layer is installed. Nothing registers the library commands, so the library window that is now being built has no way to be reached. I'll follow the About pattern. Under a VELMORA_HAVE_LIBRARY guard I include the library's install header and call library::installLibraryCommands with the same setCommand-forwarding lambda. Builds without the library therefore compile and behave as before.

The library code seems to keep its own NativeCall handle, which it probably uses to reach native routines. So I also pass callNative, which means including player/native_calls.h inside the same guard. I place the call before installIndexLayer, next to the About block. Registration only stores commands, so the order probably doesn't matter, but I'll confirm installLibraryCommands does nothing eager that needs the index layer. A test should check that, with the library built in, the open-library command name is registered. It should also check that running it opens the library window and that closing the window hands control back properly.